File access in the go-to-menu command still runs through shared numbered file slots. Every existence check has to open a fixed slot and then remember to close it, and leaving the command has to clear the work slots. A file left open by one path can then interfere with another. Each file should instead be opened and released by the code that uses it, so nothing stays open across commands.

Right now exists() opens the path on WorkSlot, which is slot::Data, under a context. Error 53 (err::FileNotFound) maps to false, and any other error is rethrown. Only after a successful open does it build a SlotCloser to release the slot. GoToMenu calls closeBetJournalsAndWorkSlots(), which sweeps slot numbers that other code may have left open. The other readers are moving to platform::InputFile, a scoped object that owns its file. So this file can drop slots.h, OpenMode and the WorkSlot constant too.

I'll construct a const InputFile inside the try block. It closes when the block ends, and a failed open has nothing to close, so the missing-file versus other-error split stays exactly as it is. I don't want to keep a slot-based helper alongside, because that would bring back the shared state. With no work slots left, GoToMenu only needs closeBetJournals(). I should confirm that this function exists with that meaning and that nothing else depends on slot::Data being closed there. A test should check that exists() returns false for a missing file, rethrows other errors, and that Files::openFiles() is empty afterwards.